The test sources in this project do not follow the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Long initializer lists and argument lists wrap in inconsistent places. The test files should be reformatted so they match the formatter's output, with no change in behaviour. That way routine formatting checks pass, and later diffs show only real edits.

The enumeration test has long lines and squashed lambdas. One QCOMPARE builds a QList<uint> from m_fake->enumCapacities and compares it to capacities, all on one long line. Three callbacks passed to enumProcessIds pack two statements into a single line: one pushes each id into seen and returns true, one counts calls and returns false, one counts calls and returns true. The formatter wants the overlong comparison broken after its first argument. It also wants each multi-statement lambda expanded so every statement sits on its own line, with the closing brace aligned before the macro's closing parentheses. The sibling test files show the same style problems: overlong string literals, long function signatures, a chained QStringLiteral arg call, and long brace initializers. So this is a project-wide formatting pass rather than a fix to one file.

I keep this purely mechanical. I could hand-tune the layout, but that would drift from what the formatter emits and get reverted on the next run. I must check that no token changes. The test keeps expecting its current results: seen equals 7, 3, 12 in the skip-zero case, calls is 1 when the callback returns false, and calls is 0 and the return value is false when failEnum is set. The existing tests already pin all of this down. Rebuilding and rerunning them should give identical results, so no new test is needed.